Exact lookup of a place by name only works when the English name is typed with the same letters the list uses, ignoring ASCII case. Someone typing "Tromso", "lodz" or "reykjavik" gets nothing back. The same goes for "Cote d'Ivoire/Abidjan", because the country name has an accent. Keyboards often cannot produce these letters easily, so users need the plain ASCII spelling of a city or country to find the same places as the accented one. The search-as-you-type side should agree, and letters like ø and Ł, which carry no accent that can be dropped, should match too.

Right now `Detail::namesCity` accepts the Chinese name exactly, or the English name through `equalsIgnoringAsciiCase`. `namesCountry` does the same for the Chinese name, the English name and the code. That comparison only folds ASCII case, so "reykjavik" never equals "Reykjavík". The search side in the other file runs `folded`, which decomposes to NFD and drops accents. That handles Zürich and São Paulo. It cannot help with ø or Ł, because those letters do not decompose into a base letter plus a combining mark.

I could write an accent-stripping routine inside this header. That means UTF-8 decoding plus a hand-made transliteration table for ø, Ł, æ, ß and so on, and it would have to stay in step with what the Qt side does. The simpler and more dependable route is to store the plain spelling in the data itself. I'll add `NameAscii` to `CountryRecord` and `CityAscii` to `PlaceRecord`, each holding the English name in plain ASCII letters. Then the exact lookup just compares against that field with `equalsIgnoringAsciiCase`, and the search side can load it with `fromLatin1(...).toLower()` into a new `Plain` member of `Names`. It checks that field for a whole match, for a beginning match, and in `CitiesOf`.

Every record in the generated tables needs the new field filled in. `CityAscii` goes between `CityEn` and `Zone`, so any aggregate initialisers in the tables or in tests shift position. The generator or the table source probably needs a look. Where a name is already ASCII, the plain spelling should just repeat it, so nothing depends on the field being empty. The search side compares the lower-cased plain spelling against `textFolded`, which is accent-dropped and lower-cased. An input like "tromso" therefore matches both ways. Typing the accented form still goes through the existing fields, so nothing already matched stops matching. The `FindPlaces` comment should mention that accents are optional, with "Tromsø" and "tromso" as examples.

The tests should cover several cases. "Reykjavík" and "reykjavik" should both find Iceland. "Tromso" should find Norway, where ø does not fold. "lodz" should find Poland, where a stroke and accents are mixed. "Cote d'Ivoire/Abidjan" should resolve the country through its plain name. For search ranking, "tromso" should rank Tromsø first, "Lodz" should rank Łódź first, and the partial "cote d'ivoire/abid" should reach Côte d'Ivoire/Abidjan, which checks that the plain spelling also works for prefixes.